Long Ogg Vorbis sounds, such as music tracks, are decoded in full into memory when they are loaded. That costs load time and holds many megabytes of samples for sounds that only ever play from start to finish. Long Ogg sounds should instead be decoded bit by bit while they play, with no audible difference. A sound that does not loop should stop right after its last sample. A looping one should go straight from its last sample back to its first, the same on every pass. Two channels playing the same sound should each keep their own position. Short sounds can stay fully decoded.

Right now `DecodeVorbis` opens the Ogg data through the memory callbacks. It rejects anything that is not mono or stereo, then loops on `ov_read` into a 16 KB stack buffer, resizing `out.Samples` and copying after every read. It skips `OV_HOLE`, fails on any other negative result and calls `ov_clear` by hand on each exit path after the open succeeds. Everything happens inside one call, so there is no way to keep a decoder open and pull samples later. That is exactly what streaming needs, and it is why every Ogg sound is held whole today.

I want an object that owns an open decoder: open it over a byte range, read the next run of samples into a caller's buffer, rewind to the start for looping, and report channels, rate and total frames. The `OggVorbis_File` and the `Memory` cursor that the callbacks point into go together in a heap-held `Decoder`, so their addresses stay fixed however the owning object is moved. The destructor calls `ov_clear` only when an `Opened` flag is set. Then a failure after `ov_open_callbacks` succeeds, for example a bad channel count or a rate of zero or less, cleans up simply by dropping the object, with no repeated `ov_clear` calls. `Open` also checks for the "OggS" magic up front, so data that is plainly not Ogg never reaches libvorbis.

`Read` asks `ov_read` only for whole frames. It converts `maxSamples` to bytes and rounds down to a multiple of `channels * 2`, so a caller never gets half a stereo frame. It keeps skipping holes as before and returns samples rather than bytes, -1 on error and 0 at the end. One catch: a request smaller than one frame also returns 0, which looks like the end of the sound, so the mixer must always ask for at least a frame. `Rewind` is `ov_pcm_seek` to 0, which makes a loop land on the exact first sample.

I could have left `DecodeVorbis` as it was and built streaming beside it. But two copies of the open and validation logic would drift apart, and the tests compare streamed output against a whole decode, so both should go through the same decoder. `DecodeVorbis` therefore becomes a thin loop over the stream. It sizes `out.Samples` from `ov_pcm_total` up front, with 4096 as the floor, grows by 65536 whenever fewer than 4096 slots remain, and trims to the count actually read. This drops the per-read resize and copy, and it still copes with a file that holds more than it states. I need `<algorithm>` for `std::max`.

Elsewhere, the header has to declare the class. The mixer needs a streamed kind of sound with one decoder per channel, fed piece by piece through the rate converter. The streamed bytes have to stay alive as long as any decoder reads them, which I need to check on the loading side. The length threshold, 2 s by default, and the test hooks for holding the device and pulling channel samples also go in.

Tests should pin down several things. A streamed tone matches the whole-file conversion to within 2 per sample, allowing for the converter's tail. A non-looping stream ends and its channel stops. A looping stream repeats three identical passes and then continues with the first samples. Short sounds are still decoded whole. Two channels of one streamed sound advance independently. Pulling in odd-sized pieces puts the seams inside reads, which is where a frame or offset mistake would show up.